The "Create new layer" prompt in the layer panel quietly accepts input it should refuse. A datatype above 255 wraps around ("5 300" creates datatype 44). Words that are not numbers become 0 ("abc" creates layer 0). Very large layers are cut down ("65536 1" creates layer 0, datatype 1). When something is refused, the message always says layer numbers above 511 cannot be created, even when that is not the problem. The prompt should create only layers from 0 to 511 with datatypes from 0 to 255. It should refuse anything else with a message that names the field and the text it could not use. An answer of only blanks should do nothing.

Today `ParseNewLayer` splits the answer into two words and reads each one with `strtoll`. That takes the leading digits, or 0 when there are none. The layer is then masked to 16 bits and the datatype to 8 bits, and only a layer above 511 is refused. So "5x" is read as 5 and "300" becomes 44. "-1" happens to be refused only because it wraps to 65535. The caller in `LayerCtrl` shows one fixed sentence for every refusal. It shows it even for an answer made only of blanks, where the layer word is empty.

I want the parser to read each word as a whole number with a range check: layer 0 to 511 (kMaxNewLayer), datatype 0 to 255. I'll use `ParseInt32` from the canvas number-input code instead of keeping `strtoll`. It probably rejects trailing junk like "5x" and out-of-range input like "99999999999", but I should check how it handles signs and spaces. The layer word is checked first, then the datatype. Giving the datatype a default of "0" keeps a missing datatype valid, and words after the second are still ignored. The refusal sentence goes out through a `std::string&`. I'm choosing that over an error enum so the message text lives next to the rule it explains, and the dialog just shows it. An empty refusal with no key means blanks only, and the caller then returns without a message box. The header comment needs rewriting to match.

The unit test should check the accepted forms ("7", "  0 0", "  511 255 9") with an empty refusal. It should check that blanks give no key and no refusal. It should check the exact sentence, quoting the bad word, for "abc", "-1 0", "512 0", "65536 1", "5x 1", "5 300", "5 -2", "5 dt" and "99999999999 0". The frame test used "5 300" to create 5/44. That input is now refused, so it needs a third answer, "5 44", and a second wxOK. It should also assert both new messages.